The directory list leaves out hidden folders. A scan that starts inside a hidden folder, or below one, opens the list on a folder it never shows. The start should give way to the nearest ancestor the list does show. That needs tests built on real hidden directories on both POSIX and Windows.

The test helper header can already make a temporary tree, untallied entries and a FIFO. It has no way to make a directory that the listing treats as hidden. Hidden means different things on each platform. On POSIX it is a leading dot in the name. On Windows it is the hidden attribute, and the name stays as given. So I am declaring one helper, MakeHiddenDirectory(dir, name), with a per-platform body. It returns the real path, so a test never has to guess whether a dot was added. The POSIX version builds dir + "/." + name. The Windows version creates the directory and then sets FILE_ATTRIBUTE_HIDDEN. I am also exposing SetWindowsAttributes, which throws off Windows, the same pattern MakeFifo already follows.

The new session test pins down several cases. A start in a hidden folder, or nested below one, resolves to the nearest shown ancestor. A hidden folder directly under the root resolves to the root itself. A path that does not exist stops at its deepest shown ancestor. Case handling follows the platform's path rules. A second test, using a fake list, checks that the list is asked one step at a time down from the root. It also checks that doubled separators are skipped and that a start outside the root comes back unchanged.